Running `trivane-setup --system` from a trivane installed from source, on a machine that also has the trivane package, gives a misleading refusal: it says the command needs the package, when the package is right there. The message should name the real cause: this setup belongs to a source install. It should say to run the package's setup or remove the source install.

After a successful `--system`, a source install in /usr/local/bin still comes first in most users' PATH, and nothing warns about it. Also, `man trivane` should describe the machine's copy, switching along with the command.

Today `need_package` refuses whenever `in.link` is not a symbolic link or the alternatives tool cannot run. It always gives one message: the command works with the trivane package, so write a per-user copy instead. `find_installed` sets `in.link` to `trivane` in the folder holding the running setup. So a setup installed from source, say in /usr/local/bin, looks at /usr/local/bin/trivane. That is a plain file, so the refusal fires. The package's own setup in `PACKAGED_BINDIR` would have worked, but the message never suggests it. It wrongly implies the package is missing.

I keep the early return for the good case. Before the generic refusal, I check whether the package's setup exists and whether a `trivane-setup` sits beside `in.link`. If both exist and `same_file` says they differ, the user is running a setup from a source install. Then I refuse with a message that names the package's setup to run, or says to remove the source install using its build folder's install_manifest.txt. I build the neighbouring path by cutting the last 8 characters off `in.link`. That relies on `find_installed` always ending it with "/trivane", which it does in both branches. I compare files rather than path strings so that reaching the package's setup by another route does not count as foreign. If the package's setup is absent, the old message still applies and stays as it was.

Even when `--system` succeeds, a trivane in /usr/local/bin comes before `PACKAGED_BINDIR` for most users, so they keep running it. I add a closing note to `system_copy`, after the undo hint, that fires when that fixed path exists. I only check the default source-install location rather than walking every user's PATH. Users' PATHs are not known here, and the default covers the usual case. Since it is only a note, a miss costs nothing.

The manual page should follow the alternative. I register it as a slave of the `trivane` group (`--slave` with `in.man_link`, name "trivane.1.gz", `in.man_page`). That way, switching or removing the master carries the page with it, and the remove calls need no change beyond their form. With nine arguments, the old five-parameter `alternatives` no longer fits, so it now takes a fixed array of ten. Aggregate initialisation fills the unused slots with nullptr, which ends the argv. The function copies them behind the tool's name into an eleven-slot argv, so nine arguments remain the real limit. Every call site moves to the brace form. `find_installed` derives the man paths from the folder above setup's, and in the fallback when /proc/self/exe cannot be read, it starts from `PACKAGED_BINDIR`.

Some edge cases still need a look. If a machine already has a `trivane` alternative registered without the slave, I expect `--install` to add the slave on re-registration, but I should confirm this for both tools `alternatives_tool` may pick. If the man page path does not exist, the tool may warn or refuse, and that would make `install_alternative` treat the whole install as failed. Also, `remove_copy` and `drop_stale_copy` rely on removal dropping the slave too, which is probably right for a master.

Tests should cover the following. First, a source-installed setup with the package present gets the new refusal naming `PACKAGED_SETUP`. Second, without the package, the old message appears. Third, the package's own setup proceeds. Fourth, the shadowing note prints only when /usr/local/bin/trivane exists. Fifth, after `--system`, the manual link points at the page and goes away on `--undo`. Finally, the argument array stays nullptr-terminated for both the three-argument and nine-argument calls.